Paper editing operations such as layer changes, fills and transforms have no way to reach event recording or undo. The paper should always have working event and undo hooks from construction, so that these operations can record and undo themselves. Changing the current layer should also tell the UI whether that layer's mask lock is on, so the mask-lock indicator stays accurate.

Right now the TPaper constructor only stores the view. A comment there says the managers that undo, masks and events bring join the layer manager here. The new paper operations go through events->Record and undo->Push, so both members need to be non-null from the moment the paper exists. I'll build a default PaperEventHook and PaperUndoHook in the initializer list. I'm choosing this over lazy creation or null checks at every call site, and it matches setHooks, which falls back to these same defaults when it is given null. I still need to check the member declaration order in the header so the initializer list follows it.

setCurrentLayer already validates the index, switches the current layer and loads it into the flow. After that, I'll notify the observer, when there is one, with MaskLockChanged(maskLock != 0). An invalid index still returns early, so no notification fires. A test should cover three things. A freshly built paper must record and undo without crashing. Switching between a locked layer and an unlocked one must report the matching flag. An invalid layer index must report nothing.